When the HTTP server refuses a request itself (a malformed or ambiguous framing, an overlong request line, a missing Host, an unsupported HTTP version, a too-large body, a timeout), the only trace is a "Request refused" line in the server log. That line does not say who sent the request, and the application is never told. As a result, refused requests are missing from the access log. I want each refusal reported once: the server log should name the peer, and the application should learn the answer's status, its size and whatever of the request was read, so that refusals can be logged like any other request.

Today a refusal goes through SendRefusal, which sends the server's HTML error page unless an answer already went out in the cycle. SendErrorAnswer writes it and counts its bytes. Both return nothing, so a caller cannot tell whether the page actually left. The log line reads "0 Request refused: <status> <reason>", and the tests check exactly that text. The application's access log is written from FreeResponse using Response()->StatusCode. For a request the server turned away there is probably no response object, so the status there would be 0. The refusal is in practice invisible to the application.

I want a single place that handles a refusal: a Refuse(error, tell) helper. It logs the status, the reason and ", from <peer>". It then sends the refusal and, only when the page was written whole, raises a new OnRequestRefused event through DoRequestRefused. To support that, SendRefusal and SendErrorAnswer now return true when the page went out whole. The status goes into refused_status_ so the handler can read it through RefusedStatus(). I considered reusing OnFreeResponse with a synthetic response. I prefer not to: that event belongs to a response the application built, and the refusal has no ThttpResponse of its own. A dedicated event with the status on the client is clearer. The caller still closes the connection, and the event fires before the close. A client that has seen the close can therefore rely on the event having happened.

The request passed to the handler is whatever was read. That is the request line and, for a refused body, the header too. It is null when the line itself could not be read. A refusal inside the request line, like the 505 for an unknown version, therefore carries no request. A 400 raised after the line was parsed carries its method. If the peer is already gone and the page could not be sent, nothing fires. The event's BytesWritten then always matches what a client could have read.

In the application, RequestRefused uses the current settings, since a refused request never took its own. It writes the access line through the same template, passing the refusal status and a flag. Fields it never read become the missing-value marker. This is why the field filling moves into a helper that knows about refusals: a refused head's Referer and User-Agent stay unknown, while a body refusal keeps them.

Every test expecting "0 Request refused: …" must now expect the trailing ", from 127.0.0.1". That covers the 413 oversize case, the 408 body timeout, and the 400 and 414 framing cases. A 505 line should also be checked.

In the framing test I record each refusal event under a mutex and snapshot the count before each row. Rows answered 200 must add no event. Every refused row must add exactly one. That one event must carry the status from the status line the client read and a byte count equal to the answer's size. Its method must be the row's method whenever a request is present. After each row I pump until the log holds a refusal line with that status ending in the peer. At the end, exactly one 505 must come without a request, and at least one 400 must come with GET. Together these pin down that a refusal inside the line and a refusal after it report the request differently.